An animation-key block whose key count runs past the end of the data is reported as short, even when an earlier key, fully inside the bytes, already has the wrong value count for its type. Since the loader is to log why it skips such a block, the reason should name the first real fault: keys are checked in order, and the first failing key decides.

Right now the reader and this fuzz harness decide in two passes. First, count > (size - 8) / keySize gives XKEY_SHORT at once. Only then does every key's value-count word get compared with the type's count, and a mismatch gives XKEY_VALUE_COUNT. So a file with a bad second key and a too-large count reports XKEY_SHORT. Once the loader logs a skip reason for each frame, that message points at the wrong fault. I want one walk over the keys with a running offset. For each key, if its 8-byte header does not fit, the result is XKEY_SHORT. Otherwise, if its value count is wrong, the result is XKEY_VALUE_COUNT. Otherwise, if the whole key does not fit, the result is XKEY_SHORT. A running offset also avoids multiplying i * keySize each time.

Some edge cases need care. If a key's header fits and its count is wrong but its values are cut off, the result is XKEY_VALUE_COUNT. If the last key has a correct header but truncated values, the result is XKEY_SHORT. A count of zero is XKEY_OK, and type 3 stays XKEY_IGNORED before any key is read. In the reader I write the bounds as size - at < 8. That cannot wrap, because at never passes size once the previous key has been checked in full. The harness must mirror exactly this order, and its header comment must say so. Its existing checks that a taken block's keys lie inside the bytes and read back as stored still hold. The fuzzer then pins the status order for any input.